Part of this GUI test file does not match the project's configured code-formatting style. The Qt includes are out of alphabetical order. Several assertions and data rows run past the column limit. Some hand-wrapped lines break in places the formatter would not. As a result, every formatter run or editor save produces unrelated churn, and real changes are harder to review. The file should match the formatter's output exactly, with no change to what any test checks. The neighbouring test and source files that have drifted the same way should be brought into line too.

The test file currently includes QProgressBar before QLabel, breaking the alphabetical order the rest of the include block follows. Several `QVERIFY` and `QCOMPARE` calls sit on single lines that run well past the limit. This includes the two index-ordering checks on "立杆底部设垫板" and the two `ProjectFixture::shape` comparisons with long Chinese shape strings. The `target()` helper packs the `GenerationTarget` brace initialiser into three dense lines. The data rows in the `_data` function are wrapped by hand, and not the way the formatter would wrap them. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I want to run the project's formatter over the file and accept its output as is, rather than nudging lines by hand. Hand edits drift again the next time someone saves with format-on-save. Only the tool's own output is stable. That means some results look odd and I keep them anyway. The "new category folder" row collapses onto one line with the continuation aligned under the first `<<`. The "missing category" row goes the other way, breaking after `newRow(...)` and putting all values on one line. The `target()` initialiser becomes one element per line, because the formatter bin-packs nothing once the list overflows. I will not add clang-format off markers to keep the old layout. Doing that would defeat the point.

One subtlety is the CJK text. The formatter probably counts columns by bytes or code units, not display width. So lines full of Chinese literals may wrap earlier than they look like they should. I won't try to shorten strings or split literals to avoid that. The literals are expected values and must stay byte-for-byte identical. Reordering the includes is harmless here, because these are self-contained Qt headers, and the project's own headers keep their order.

The same drift exists elsewhere, so the pass covers more than this file. The new-briefing tests and the folder/rename tests have over-long `QCOMPARE` lines or hand-wrapped data rows. The `TFrmChild` source has a misplaced `frame/WordFiles.h` include and sprawling `RecordTreeModel` constructor arguments. All of these should go through the formatter together, so the tree ends up uniformly clean instead of half-converted. Other files that merely happened not to be touched recently may also be affected. Running the formatter in check mode across the whole tree will show whether anything else still needs a look.

The main risk is accidentally changing a string while re-wrapping. The expected shapes and messages are long and in Chinese, and one dropped space in something like "模板工程(模板安装交底 模板拆除交底 模板拆除技术交底) 其他" would change what a test asserts. I'll compare the token stream before and after, or at least confirm that every literal is still there verbatim. Nothing semantic should differ: same rows, same columns, same assertion order.

There is no new behaviour to pin down, so no new test is needed. The checks are that the existing suites pass exactly as before, with the same data rows and no renamed row tags. A second formatter run over these files should also produce no changes, which confirms they are now stable under the configured style.